The "Add Music…" and "Choose Music Folder…" requests are currently signals on the command table, although the library store is the part that owns the music folder and is taking on copying songs in. The window should hear these requests from the library, so that the menu command, drag-and-drop and the library's own settings all go through one place. The command table tests should confirm that triggering "addMusic" reaches the library's request exactly once. The test file should also follow the project's current formatting style.

Right now the command table declares addMusicRequested and chooseFolderRequested itself, with a comment saying the dialogs belong to the window, and the NavigationCommands test puts a QSignalSpy on &f.commands for CommandTable::addMusicRequested. The library store is gaining a chooseFolder call that emits its own chooseFolderRequested, along with importing dropped files, so keeping a second copy of these requests on the command table would leave the window two sources to listen to. I'm dropping both signals from the command table and having the library emit the request. That means the test has to spy on &f.library with LibraryStore::addMusicRequested instead. The fixture already holds a library, so no setup changes are needed.

The test should pin down that f.commands.trigger("addMusic") emits the library's request exactly once. A count above one would mean the library fires it more than once. I still need to look at the trigger path in CommandTable to make sure "addMusic" now calls into the library rather than emitting a signal that no longer exists. Wherever the window connects to these signals, that code needs updating too. I'd rather not change anything else in the navigation test: the "back" and mixview assertions stay the same.

While I'm in this file I'm bringing it in line with the formatter settings the rest of the change uses. The file's own header, shell/CommandTable.h, moves to the top of the include block. The one-line body of settle() gets split across lines. The for loop over menus gets its body on a separate line. The volume cases initializer is column-aligned across its two rows. None of this changes behaviour. The menu-order and shortcut checks stay exactly as they are.